The consultation list built for a table can only be narrowed by the code the user types. Typing part of a description has no effect. The list should also filter by description, ignoring accents, so users can find entries by name without knowing the code.

Today LinhasDaLista loads the rows with LinhasConsulta, passes them to FiltraConsulta with the typed code from CodigoDigitado, and then sorts them with OrdemConsulta on the code column. The description argument to FiltraConsulta is always an empty string, so the description filter never applies. The filter already supports it, and this function just never passes anything. The fix is a new description parameter that is handed through to FiltraConsulta. I take it by value so I can run RemoveAcentos on my own copy before filtering. That way "Sao" matches "São", assuming the stored descriptions are compared without accents too, which I still need to check inside FiltraConsulta.

An empty description should behave exactly as before. Every caller of LinhasDaLista has to be updated to pass the description field, or an empty string where there is none. A test should check three things: that an accented query finds unaccented rows, that an unaccented query finds accented rows, and that an empty description with a code prefix still gives the same ordered list as today.